The fuzz harness keeps its own list of which data types carry a fixed input mask and which types are numeric. Now that the control describes its data types in one shared place, the harness should take these facts from there, so it cannot drift from the control.

Today `MaskOf` switches over the types. It returns the control's `MascaraData()` for `kData` and the CIC, CNPJ, card, CEP and PIS mask constants for those types. Every other type gets an empty view. `IsNumericType` accepts the range `kMoeda` to `kDecimal`. The control's own switches over the types are being folded into a single description, and the harness's copies would quietly go stale. So I have `MaskOf` keep only the `kData` special case, since that mask depends on the control instance, and ask `vc::MascaraDoTipo` for the rest. `IsNumericType` becomes `vc::TipoNumerico(type).has_value()`. The old shared `TipoNumerico` mapped `kMoeda` through `kDecimal` and nothing else, so the range should stay the same if the moved version keeps that mapping.

Some things still need checking. `MascaraDoTipo` should return empty for unmasked types and for values outside 0 to 16, which `UsesNumericBox` still has to handle. It should also give the same constants the old switch used. The ternary needs an explicit `string_view` on the `kData` branch. I also need to confirm which header now declares `TipoNumerico`. A quick test should pin down the mask and numeric answer for every type from 0 to 16, plus one out-of-range value.